The tray icon is set again every time the glance changes, even though most changes (such as another robot joining or leaving) only alter the tool tip. The icon should be replaced only when its look actually differs, so the panel is not made to redraw or re-fetch an identical icon over and over.

Today showGlance runs on every TrayGlance::changed and always calls icon->setIcon(lookIcon(trayGlance->look())) before updating the tool tip. The tool tip changes with each robot, but the look changes far less often, so the icon gets pushed again for nothing. For the D-Bus item that probably means a fresh icon to the panel each time. I'll remember the last look applied in a std::optional<TrayGlance::Look> member, which needs the optional header. I'll set the icon only when nothing has been shown yet or the look differs. The empty optional makes sure the first call from the constructor still sets an icon. Comparing QIcon objects instead would be unreliable, so I compare the look value.

While I'm in the constructor, I'll read notifyDisconnects() once into a local. Both the checked action and setNotifiesDrops then use that same value, instead of reading it back off the action. A test should check that the first showGlance sets the icon, that a change affecting only the tool tip leaves the icon alone, and that a change in look swaps it.